Clicking a desktop notification today only passes the event on to subscribers. Two follow-ups are missing. When the notification says a file could not be decrypted, clicking it should open a help page that explains why. When the user is not signed in, clicking it should start the sign-in. Without these, the click leaves the user with nowhere to go and no way to fix the problem.

Right now the notification centre keeps only each shown notification's userInfo, keyed by the id the D-Bus service returns. onActionInvoked copies that userInfo and marks whether the action button was clicked. It emits the event on activations_ and does nothing else. The header also knows nothing about what the program wants a click to do. To recognise the undecryptable-file notification when it is clicked, I need its text. So post has to take the text as well as title and body, and shown_ has to store a small Shown record of userInfo plus text instead of a bare QJsonObject. Both call sites in sendNotificationWithType, the immediate one and the delayed timer, have to pass the text through.

The help page and the login hooks stay wired in from outside: a decryptionHelpPage QUrl and two std::function members, isLoggedIn and initiateInteractiveLogin. This keeps the centre independent of the sharing and account code and lets tests swap in stubs. The edge cases: the URL may be unset, so it should only open when valid. Either function may be empty, so each needs a check before it is called. A dismiss click must still return early. The test for a plain click should pin down that the event still carries an action-button flag set to false and that sign-in is requested exactly once when isLoggedIn returns false.